The file commands (whole-file write, text read, and write handles) act on whatever the picked path resolves to at the moment of use. They follow links in the final name. A read of a pipe or device can hang or grow without bound. Opening a special file for writing can block, and it truncates before anyone checks what kind of file it is. Handles from one page can be used from another. I want these commands to act only on regular files reached without following links, with bounded sizes, and with handles tied to the document that opened them.

Today `write_file` calls `write_file_atomically`, which lives in this file. It makes a temporary file beside the target with `mkstemp`, copies the old file's mode or applies the umask, then writes, fsyncs and renames. `read_text_file` opens the path with an `std::ifstream` and reads until end of file, with no cap. `open_file` calls `::open` on the full path with `O_WRONLY | O_CLOEXEC` plus whatever append, create, truncate and createNew ask for. All three resolve the whole path by name each time, and all of them follow a link in the last component. Reading a FIFO waits for a writer. Reading a device like a zero source never reaches end of file. Opening a FIFO for writing blocks the caller. `O_TRUNC` applies to whatever the name points at before we know it is a regular file.

The root of it is acting on names instead of on something already opened and checked. The approach I'll take is to split the path into its folder and its leaf, open the folder once without following links, and do everything else relative to that descriptor. The shared helpers (`split_folder`, `open_folder`, `write_file_beneath`, `read_regular_file`, and an `Fd` owner with an `Outcome` result) go into the new safe-files header so the host side can use them too. A small `open_parent` here wraps the split and the folder open for the three commands. I'd rather not patch `write_file_atomically` in place with extra `lstat` checks. Any check by name still leaves a window between check and use, and the temp-file-and-rename dance belongs with the other beneath-a-folder code. Before I delete the function I still need to check for other callers.

For handles, I open with `openat` on the folder descriptor and add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. I deliberately drop `O_TRUNC` from that call. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that, `F_SETFL` leaves only `O_APPEND` so later writes block normally, and I `ftruncate` only if truncation was asked for. On a refusal, the `OpenFile` and its `Fd` simply go out of scope and close. Because `OpenFile` now holds an `Fd`, the hand-written destructor goes away and the write path uses `fd.get()`.

Handles get tied to the caller's document. `resources.add` takes the document and may refuse with a message, which I pass back, and it returns zero on refusal. `resources.get` in the `write` op takes the document too. That means the resource table's signatures change alongside this, and every other plugin that uses it has to be updated.

Sizes get bounded. A whole-file write larger than `kMaxReadBytes` is refused with the byte count in the message. Using the read limit for writes keeps both directions symmetric, though the name is a little odd. Reads go through `read_regular_file`, which I expect to enforce the same cap and reject special files. I also skip `utf8_sanitize` when the text is already valid, to avoid copying a large string for nothing.

Tests should use a temporary root with a picked folder and an elsewhere folder. They should show four things. First, a link as the leaf is refused for read, write and open. Second, a FIFO or other special file is refused without hanging. Third, a truncate-on-open against a non-regular target leaves it untouched. Fourth, an oversized write is refused. The handle test should check that a handle opened by one document cannot be written through from another. The append and createNew option combinations should behave as before on plain regular files.